The command-line users tool accepts user names longer than the users table's Name field. Such a name is then silently cut, so two names that share their first characters collapse into one and the long name cannot log in as typed. Long names should be refused up front with a message that states the limit. When initialising a users table, the tool should also warn if other people may write the database folder, since they could then alter the table's files.

Today the `init` command in this CLI checks only that the table does not exist yet. It then reads the owner's password and creates the table without looking at the owner's name. `add` copies `a.positional[1]` into `user.name` unchecked. `UserStore` is gaining a static `checkName(name, fieldSize)`, which measures the name in the system code page and caps it at the new-table size. It also gains an instance `checkName(name)`, which reads the real field size from the table. I call the static form with size 0 for the owner in `init`, because no table exists yet. In `add` I call the store's instance form, because an existing table may have a narrower Name field. I call it before prompting for a password, so the user is not asked to type one and is then refused. `addUser` checks again, so this is only an earlier check.

For `init` I also compute the database folder and ask who else may write it. If someone can, I print a warning to stderr rather than failing, because this is advice and the program's own rights do not cover the files. The warning is skipped when the folder is empty, that is, when no folder applies. Tests should pin these cases: a 15-character name is accepted, a longer one is refused with the exact message, Czech letters count one byte each, and the limit follows a narrower field but stays at 15 for a wider one.